The calculator dialog's tests check that the close button shows its own face in the top-right corner, but nothing checks what the other skinned keys look like when idle. A regression that leaves a key blank, draws the wrong bitmap, or fails to stretch the normal face over the whole key would go unnoticed. I want a test that pins down that every skinned key other than close is drawn at rest with the normal key face, scaled to fill the key, as it appears on the grabbed dialog.

The dialog test fixture can already grab the dialog as an image, read single pixels with PixelAt, and look up a control's geometry. It also has CCalcDlg::kSkinButtonIds and the per-button SkinButton state. The existing test only checks that close differs and that the others draw a caption. So I'll load IDB_KEY_NORMAL through CBitmap, paint it into a QImage of each button's size with QPainter, and compare that with the grab. The comparison runs in button-local coordinates for the expected image and in dialog coordinates for the screenshot.

The catch is the caption. It is drawn over the middle of each key, so an exact match across the whole button can't work. Fuzzy tolerances would hide real mistakes. Instead I compare only a two-pixel band along every edge, where the caption shouldn't reach, and require those pixels to match exactly. A second problem is that some keys overlap their neighbours, and whichever is painted later wins. I gather every skin button's rectangle first and skip any edge pixel that falls inside another button, using std::ranges::any_of. The close button is skipped entirely because it has its own face.

Skipping too much could make the test pass on nothing, so I also require that the number of compared pixels is greater than twice the button's width. A button almost fully covered by neighbours would then fail rather than pass silently. The test should assert zero differing pixels per control and tag each failure with the control id. That needs QPainter, algorithm and vector included.